Code outside the plot widget cannot make the widget lay out its axes and tick labels without drawing. Ranges that have to fit the axis rectangle converge only over several rounds. Each round should be a layout pass, so that one drawing is enough and there are no wasted repaints.

Right now layOutAxesOnly is a private helper of the plot widget. It lays out the axes and their tick labels the way a replot does, but it skips the after-layout work, such as labels and scales, and leaves that to the replot that follows. The class's own code can call it, near refreshStaleTicks. Outside code that fits ranges to the axis rectangle cannot call it, so that code probably has to replot each time the rectangle moves. That means several drawings where one would do.

The smallest fix is to make the existing method public next to replotsHeld and to document it for this use. I prefer that to adding a second public wrapper, which would duplicate the helper for no gain. It also beats holding replots and releasing them repeatedly, because each release still draws. The method's behaviour stays the same. The caller must still finish with a real replot, since the after-layout work is deferred to it. I still need to check how it behaves while replots are held. The fitting code in other files then has to call it in its loop. A test should pin down that after several fitting rounds the plot is drawn only once and the axis rectangle matches what a full replot produces.